There is no way today to see or record the raw bytes that pass over the serial line to and from the board. Without that, a glitch cannot be diagnosed afterwards and a session cannot be replayed. The serial port should hand every byte it reads and writes to an optional observer. Requests and their answers must be recorded in the order they actually happened.

At present the receive thread copies each read chunk into FReadBuffer and passes it on, and WriteBytes sets isSending and calls device->Write. Nothing outside the port ever sees the raw traffic. The comms module wants to feed a line record from the port, and a traffic window and capture file will be built on that record. So the port needs an optional tap that is a plain pointer: it is set while the port is closed and stays null when unused. The receive thread only reads the pointer after the thread has started, so it needs no lock. The caller must keep the tap alive for as long as the port can use it.

The inbound bytes go to the tap as soon as got.count is positive, before any other handling of the chunk. For outbound bytes the obvious place to report them is after Write returns, but by then the receive thread may already have passed on the board's answer. The record would then show the answer ahead of its request. So I report the outbound bytes before the write is attempted. The catch is that a write that then fails still shows up in the record, and I accept that. A test should check that an echoed answer is recorded after its request, and that nothing breaks when the tap is null.